When the version file (orbelis.txt) is missing at startup, the error is shown, but the main form comes up without its data. The datasets are not open and the database menu is empty. The missing file should still be reported, but the program should otherwise start normally and work on its data.

In TMain_form::FormCreate, readVersionText is called right after the navigator is decorated. When the version file is missing it throws. That exception skips everything after it: setVersionText, applyExpert, buildDatabaseMenu and openDatasets. The caller probably catches it and shows the message, which is why the existing startup test sees one message naming orbelis.txt. By then the form is half built. Swallowing the error isn't acceptable, because the message must still appear, and I don't want to change how the caller reports startup errors. So I'll catch std::exception around the read only and keep the text of e.what(). I'll let the rest of FormCreate run, then rethrow a std::runtime_error with the same text at the end.

The version text stays whatever the context already held before the failed read, so setVersionText still receives something sensible. The startup test should keep checking for exactly one message and 17 created windows. It should also assert that the Trida query is open and that the database menu has its one action.